Opening a large picture gives the user no chance to back out. The whole file is read in one go and then decoded, with no progress shown. If the user cancels, for example by closing the preview window, nothing happens until the whole read and decode has finished. We want reading a picture to report how far it has got and to stop promptly on a cancel. A cancelled open should return no picture and should leave the preview showing what it showed before. Large files are common, and a window that cannot be cancelled feels frozen.

Today ReadPicture hands the path to ReadWholeFile. ReadWholeFile opens the file, lets the admit callback check the size, and fetches everything with one ReadExactly call before the image reader decodes the buffer. Nothing checks for a cancel, and nothing counts progress, so a multi-megabyte file is a single blocking step. My plan is to give ReadWholeFile an optional TProgress and read in fixed pieces, checking for a cancel before each piece and adding each piece's length to Done. A single read with a check only before and after would not help: the read itself is the slow step. The admit hook already runs before allocation, so ReadPicture can raise Total to twice the size there. The read counts the first half and a final Advance after decoding counts the second. It also checks for a cancel once the read ends, before decoding begins, since decoding cannot be interrupted.

The edge cases follow from this. A file smaller than one piece gets a single check. A cancel that arrives after the last piece but before decoding must still throw. With no progress object, the behaviour has to match today's one-shot read, so the helpers must accept null.

For the test, I write a BMP with uncompressed pixels so the file is well over four pieces. A watcher thread sets Cancel once Done reaches one piece. The test pins down that TintCancelled is thrown, that Total is twice the size, that Done is below the file size, and that Done is a whole number of pieces, meaning the stop came between pieces. The watcher thread can lag, so the attempt is retried a few times. Finally, an uncancelled read must return the same image with Done equal to Total. I also need a matching preview test to confirm the previously shown picture is kept.